The window tests sweep every registered window, but a dialog or main window that the program shows under a name it never registers slips past every sweep without notice. Showing such a window should fail the test that shows it, so that a new window cannot go unchecked.

Today the window tests' main prepares the process, installs text fitting and the modal script, and adds hooks that verify the script and flush deletes after each test. The sweeps run their checks on every registered window, so coverage rests entirely on registration. A window the program shows under an unregistered name is never opened by any sweep, and nothing reports that. The fix has to come from the shown side: watch every window shown and compare its name against what the program registers.

The registered-windows support offers a one-time switch for this, checkEveryWindowShownIsRegistered, and its header says the window tests' main calls it once. I call it in main right after ModalScript::install, before the test hooks, so it covers every test from the start. I leave checking per test out because one process-wide call is simpler and cannot be forgotten. A test that shows a window of its own has to register it. A test should pin down that showing an unregistered dialog fails, and that a registered one passes.